Opening a level tree or texture list is slow because every caption goes through the message translator one by one. For each text, the translator does expensive work on every English template, even ones that plainly cannot match. Translation results must stay exactly the same.

Today `message_translator::translate` walks every component of the English catalogue. For each one that has the caption element, it builds a typed pattern with `typed_from_element`, which makes a fresh string, and then runs `match_template`. Nearly every template fails on its first literal piece, yet it still pays for the copy and the split. I want a cheap rejection first. Up to the first `%1`–`%9` placeholder, the element's raw text must be a prefix of the input. When the pattern has no placeholder, the whole pattern must equal the input. A `%` followed by anything else counts as literal, so I still need to confirm that `cut` uses the same placeholder rule.

The raw text stands in for the typed pattern only when the element has no accelerator. An accelerator probably makes `typed_from_element` rewrite the text, so I skip the shortcut in that case. Tests should check that translations are unchanged for templates that start with a placeholder, have no placeholder, have a trailing lone `%`, or carry an accelerator.